The header comments for `instanceSpecPath` and `loadInstanceSpec` say "spec file", but the project now calls these files "instance files". The doc comments should use the current term so that readers of the API see consistent naming.

Two doc comments in this header describe the file on disk as a "spec file". They are on `instanceSpecPath`, which builds the path for instance `name` under `spec_dir`, and on `loadInstanceSpec`, which reads and decodes the file at `path`. The preferred term is "instance file", so these comments are out of step with the wording used elsewhere. I'm changing only the prose. Renaming `instanceSpecPath`, `loadInstanceSpec`, `InstanceSpec` or `k_default_spec_dir` would break callers, and that is a separate decision.

I'm also leaving the error text "instance spec not found: <path>" as it is. It documents a real message that callers or tests may match on, and editing the comment alone would make it describe a message the code doesn't produce. The `parseInstanceSpec` comment talks about "spec text", meaning the content rather than the file, so it can stay. Since no behaviour changes, nothing new needs testing. It is still worth grepping for other "spec file" wording in the docs.